Each node in the document index still stores its own depth, which makes the table bigger than it needs to be on large documents. Depth can be worked out from the parent links instead. But the tree view asks for a whole page of rows at once, and working out every row's depth from the root would make paging slow. Rows for a page must stay exactly what the single-row lookup returns, whatever order the ids come in.

Node no longer carries a depth field, and its kind now shares a word with the child count behind kind() and child_count() accessors. So the random-document test's stack_walk, which reads nodes[n].kind as a field, has to call the accessor. Single rows now get their depth from depth_of, which walks up the parents. The page path avoids that walk. It keeps the previous row and its depth, then climbs from that row while the node is still above the new row's parent by id. When it reaches the parent, the depth is one more than the parent's. The root gets 0, and anything else falls back to depth_of. Ancestors always have smaller ids, so stopping at n > parent keeps an unrelated previous row from wandering all the way to the root.

The test needs to show that the batch path gives the same rows as tree_row, not just that it is fast. In the existing loop over random documents and expanded sets, `want` already holds the visible rows in document order. That order is the consecutive case the climb is built for. I also shuffle `want` with the same rng, so the previous row is often not an ancestor and the fallback path runs too. For both orders I check that the number of rows matches and that each row equals tree_row for its id. The first row, which has no previous row, is covered in both orders. Using std::span needs its header included here.